This file does not match the project's formatting rules. Its own header is kept in a separate include block instead of being sorted with the others. Namespace and class opening braces sit on the same line. A short template header is split across two lines. It should be brought into line so that formatter runs produce no churn and reviews show only real edits.

The code does the right thing: KrokiZapisu runs each database step of a storing, catches a failure, reports it and carries on. Only the layout differs from the rest of the code base. The include of clregulator.h stands alone above the other includes, so the formatter's include sorting conflicts with it. The anonymous namespace and the class open their braces on the same line, where the style wants them on their own line. The template parameter list of operator() sits on its own line, where the style allows it to stay with the declaration. I apply the formatter's output rather than hand-tune only some of this, so a later run leaves the file alone.

Behaviour must not change. Moving clregulator.h into the sorted block means it is no longer included first. Everything it needs then has to come from its own includes rather than from whatever happens to precede it. It probably is self-contained, but that still needs a look. A plain build, plus the existing tests for the storing path, is enough to confirm nothing moved.